When the command-line tool cannot write the card PDF, it reports only a generic save error. Users cannot tell why it failed: a read-only file, a folder, an unusable link, or something else. The tool should print the actual reason in the user's language. The GUI save paths should give the same detail.

Today cardsCommand turns the output string into a QString and calls WriteCardPdf. On failure it prints tool.text(Message::SaveError), which is the same text for every cause. The writers are gaining an optional WriteFault out-parameter, and texts::writeFaultText maps a fault to a message in a given language. The download command and the GUI save paths (data file, CSV export, resident-card PDF) are moving to that pair, so the cards command should match them. I'll pass a WriteFault, initialised to None, into WriteCardPdf. On failure I'll report writeFaultText(fault, tool.language), which means including texts/file_texts.h.

For the path I'll use kelvane::PathFromUtf8(out) rather than QString::fromStdString. That matches how downloadCommand now builds its path, and it keeps the CLI on std::filesystem paths. I still need to confirm that WriteCardPdf's signature takes a filesystem path.

A test should point --output at a directory or a read-only file. It should then check that the exit code is still kFileError and that the printed message names that specific fault, not the generic one.